An incoming user call that reaches the main window through the session's event dispatch is only logged today and never reaches the call handling. A call from another user should ring like any other call, and nothing should go out to the server because of it. The dispatch test that covers this case should check for the ringing.

The dispatch test in this file posts a kIncomingUserCall event with a UID of 5. It then checks that only the one TRANS TYPE 6 line went out and that the form is still logged in. A comment beside that post says calls come later and are only logged, and the test name says the ids are left for later. Now that the main window owns a call controller that routes the session's call events, that comment is out of date. The test should say what really happens: the controller takes the event and its state becomes kCallRinging.

I am renaming the test to cover the server text, own status and a ringing call. I am including the CallController header so kCallRinging and the controller's State() are available, and replacing the comment. The check on the sent lines stays exactly as it is. That pins down that ringing sends nothing back to the server on its own, since answering is a separate step.

I still need to check that form.Calls() exists on the main window and that the dispatch hands kIncomingUserCall to the controller's Route. If either is missing, the state check fails and I have to wire it up.